File names with accented or other non-ASCII characters are mishandled. Paths chosen in the dialog or passed on the command line get garbled when opened, and then again in reports and messages, mainly on Windows. Such files should open and be named correctly everywhere.

Today checkChosenGml takes the std::string the dialog returns and passes it straight to checkGmlFile, which turns it into a std::filesystem::path implicitly. It also builds the report title with std::filesystem::path(*file).filename().string(). Inside checkGmlFile, file.string() becomes the name shown for XML and schema problems. These narrow conversions follow the platform's native narrow encoding, not UTF-8. On Windows a name like "Comprobación.gml" therefore probably fails to open, or it comes back as mojibake or throws.

I will treat every std::string path as UTF-8 and convert explicitly at the boundary, with pathFromUtf8 going in and utf8Of coming out, both from core/utf8_path.hpp. The other option is a blanket u8path or u8string at each call site, but that spreads char8_t handling around. The same conversions have to go into the CLI check, map and compare commands, the catalog list and the report roots. A test should open and check a GML with a non-ASCII name and confirm the report title and problem locations keep the name intact.